Level entities like shake zones, gravity zones, TV zones, light zones, message points, camera zones and items read their settings from level lines by bare column position (column 4, 5, 6 and so on). Each file also registers its own creator by type number from a static initializer. Both are fragile and hard to follow. A column shift silently corrupts fields, and nobody can tell which column means what. Entity settings should be read by descriptive field names, and creation should be reachable from one central place.

Right now the shake zone file has an anonymous-namespace Create that builds a TShakeZone from an ActiveLine. It reads target from l.target and kind, a and b from l.Int(5), l.Int(6) and l.Int(7), then adds the zone to ShakeZones, LevelObjects and DrawList. A static kJoinedKind registers it against kTypeShakeZone. The gravity, TV, light, message point and camera files all follow the same pattern. That makes the meaning of each column implicit, and the dispatch depends on static-init order across translation units.

My plan is to pull the creator out of the anonymous namespace as a named public function, CreateShakeZone, and drop the per-file RegisterActiveKind call. The fields get read by name: "target", "mode", "ms", "amplitude". That presumes ActiveLine has the named Int/Text/Real accessors the sibling files are moving to. Whatever maps type numbers to creators now has to call CreateShakeZone explicitly, and it needs declaring in the header. I still need to check that spot and the header. Other approaches exist, such as keeping registration and only renaming the columns. I prefer the explicit public function, because it puts every type-to-creator mapping in one visible place.

The include paths also move along with the wider reorganisation: entity_lists becomes world/level_lists, frame/state_dump becomes present/state_dump, and player_state moves into world. The level-list clearing registration stays in place, since a shake never outlives its level. A test should load a level line for a shake zone and check that target, kind, a and b come from the right named fields. It should also check that the zone lands in all three lists.